In GPS-track runs, the migration workbook sheet labels every stopover row with the same general stopover note, whatever the stop actually was. When the bird's fat runs out partway along the track, nothing in the sheet says so. Each stopover row in the workbook should get its own note, matching the text output. When fat ran out on a GPS run, the sheet should state where that happened, so a saved workbook reports the run faithfully.

The sheet writer walks the travel rows. Where a row's time cell reads 0 or -1, it clears the row and writes either "End of GPS data" or the one shared `s.StopoverNote`. In a GPS run, stops differ, so one note is wrong. I'll take the per-row note from `migrate::StopNoteOfRow(s, r)`, the same helper the text block is moving to, so the two outputs can't drift apart. Under the tables I'll write `migrate::FatRanOutLine(s)` into the notice base row N, but only when `s.GpsMode` is set and `s.FatRanOut` holds a value. Non-GPS runs then keep their layout. The version line and the four notice lines still start at N + 1, so row N looks like the free slot. I should check it isn't covered by something else, since the block range begins at N + 1.

`MigrationTable` is becoming a flat class with an `at(row, col)` that returns 0 outside the table. The local `cell` helper here reduces to a call to it. The old helper also guarded against a negative column. The new one keeps an upper column bound, now against TableColumns rather than the row's size. The workbook tests' synthetic tables have to switch to the new `assign(rows)`, and `RowsWritten` is now `int32_t`. Tests should pin down three things. A -1 row gets the note for its own stop. Row N gets the fat-ran-out line only in GPS mode with `FatRanOut` set. A non-GPS run leaves row N empty.